The benchmarks always run the periodic waveforms and the noise on whatever kernel the processor picks automatically. That makes it impossible to compare scalar, AVX2 and AVX-512 runs on the same machine. I want a `--kernel=scalar|avx2|avx512` command-line option on the benchmark programs that forces the kernel. Anything else should leave the automatic choice. The benchmarks' plain reference loops should also cover the exponential sweep (modulation 4) and a simple unmodulated wave with a phase and a start time. That way the generator has something honest to be timed against in those cases too.

The benchmark helpers already have `plain_periodic`, a straightforward loop that serves as the baseline against the library's periodic generator. It handles only the plain wave and modulation 3, the linear sweep. Modulation 3 folds T into the period with `T - Tp * floor(T / Tp)` and ramps both frequency and amplitude linearly. There is no baseline for the exponential sweep. There is also none for an unmodulated wave with a nonzero phase `phi` and a starting time `T0`: `plain_periodic` always starts at T = 0 and feeds only the quarter-turn square offset into `SimWarpPhase`. Selecting the kernel is only possible from code, via `sim_kernel_override`. Now that `SimKernel` gains `Avx512`, a benchmark binary needs a way to pin one.

For the option I'll scan argv for an argument starting with `--kernel=` and map scalar, avx2 and avx512 to their enum values. Any other value maps to Auto. I'll then remove that argument from argv and decrement argc, so whatever argument parser runs afterwards never sees an unknown flag. Only the first occurrence counts. I'd rather do this than invent a separate environment variable, because the override already exists and returns the previous setting. The remaining mains probably need to call this before handing argv on; that still needs a look.

For modulation 4 the frequency is f1·r^(t/Tp) with r = f2/f1. The phase rate passed to `SimWarpPhase` is therefore the mean frequency since the period began, which is f1·Tp·(r^(T/Tp) − 1)/(ln r · T). At T == 0 that is 0/0, so I use f1 directly. The amplitude tracks the frequency: A + (A2 − A)·(f1·rx − f1)/(f2 − f1). I'll compute in long double to keep the reference tight. The period fold now applies to both 3 and 4, so I'll hoist it above the branch. Equal f1 and f2, or a non-positive ratio, would break ln r and the amplitude division. The benchmarks should only feed sensible sweeps.

The new `plain_double_periodic` computes the phase in turns directly: T·f plus phi/(2π), with an extra quarter turn for the square wave (waveform 4). It then takes the fractional part and produces the cosine, triangle or square wave, starting from T0. This is a deliberately simple double loop rather than a reuse of `SimWarpPhase`, so it represents what a naive caller would write. A useful check is that forcing each kernel via the option makes `sim_periodic_kernel` report it. On hardware without the instructions, it should report the best kernel below.